The results grid and Next difference each decide for themselves which cell pairs of a row count as different. They can disagree, most visibly on rows that exist on one side only, and the case rule is read from global state in the middle of the check. I want a single rule that both the grid colours and Next difference use, tested on plain cell texts. Filling the grid should also stop formatting every size through the locale one number at a time. The output must stay exactly what the locale produces for every number, in every regional setting.

Today the grid code compares pairs with sameUnderCaseRule, which reads globals().VolumeIsCaseSensitive itself. Whether a row has an entry on each side comes from hasEntry, which looks into h.lstOutput for acInserted. Next difference works on the finished grid, where neither lstOutput nor the inserted markers are at hand, so it probably repeats the comparison in its own form. Two copies of one rule drift apart, and the one-sided rows are where they diverge. A file whose name is a single blank, facing the blanks of the missing side, reads alike cell for cell, yet it is a difference.

I want one pure function that takes the eight visible cells, whether the row is one-sided, and the case rule, and returns a bit per pair: 0 for names, 1 for sizes, 2 for dates, 3 for times. A one-sided row always sets the name bit. The other bits come from comparing cells 1 + 2p and 2 + 2p under the case rule, so sameUnderCaseRule takes cs as a parameter instead of reading globals. For the finished grid I add an overload that takes the FlexGrid and a row, and treats a row as one-sided when it does not merge. Rows with entries on both sides are the ones that merge, so the grid already carries that fact.

I prefer this to passing the grid's state back into lstOutput, or keeping a side vector like GridTotals::stampOrder. The rule then depends only on what the user sees plus one bit of row structure, and that bit can be tested without a window. stampOrder and the kStampUnknown sentinel go away. Besides its folder and file counts, GridTotals keeps only whether some row differs. StampFormatter takes its date and time format names in its constructor and no longer reads them from globals.

The edge cases belong in the table. Equal rows give 0. Sizes and times that differ give 0b1010. "a.txt" against "A.TXT" differs in the name only when case-sensitive. Folder rows with equal names use the 5,5,3,3,5,5 blank widths, so every pair matches, even with different case when the rule is case-insensitive. Folder rows with different names use 4,3,4,3,4,3, so all four pairs differ. A one-sided folder gives 0b1111. A one-blank file name facing the missing side gives 0b1111, and a one-sided row of blanks everywhere still gives 0b0001. In the grid test I blank out every cell of a non-merged row and expect 1, then of a merged row and expect 0.

For sizes, sizeText and GridSizeText called formats.groupedNumber for every cell. I want a grouping object built once from that same callback that then formats numbers on its own. The risk is that its output differs from the locale. So the test takes locales with different habits: en_US, el_GR, C, en_IN (which probably groups differently above the thousands), de_CH, fr_FR, es_ES (which may leave four-digit numbers ungrouped) and ar_EG (probably with other digits). For each one it checks that the grouping's output equals groupedNumber.

The numbers should cover 0, single digits, the 999/1000 and 9999/10000 edges, 2^32, the qint64 maximum, negatives, and p*7+3 for every power of ten up to max/10, so every length is hit. The test file also needs the DigitGrouping and RegionalFormats headers and <limits>. The alignment tests move from hidden().lstDate to EntryLists. The cancel test's check that populating stopped before its first row still needs a look.